The printed shop packet covers the cutting lists, the elevation and the batten boards, but not the sheet goods. Anyone cutting ply or hardboard still has to go back to the buying window to see how the pieces sit on each sheet. The packet should gain a sheet-goods part: what to buy of each material, then every sheet drawn whole on a page under a title like "3/4 Ply, sheet 2 of 3".

Two things should hold on paper and on screen. A sheet's title should read as a heading, not a banner. The size labels on long, narrow pieces should be readable, not shrunk to a sliver.

Right now the only way into this drawing is `DrawSheetLayout`, which stacks every sheet of a material one below another. Each sheet gets a title line and a scaled drawing, and the step between them comes from the private `StepHeight`. `SheetLayoutHeight` gives the total. That suits the scrolling buying diagram. It does not suit a paged packet, where a material with several sheets can run taller than a page. The packet lays out blocks that each report a height for a width and then draw into an area, so it needs one sheet per block.

So I'll make the single sheet the public unit. `StepHeight` becomes `NumberedSheetHeight`, and the body of `DrawSheetLayout`'s loop moves into `DrawNumberedSheet`, which takes the material, the cutting and a sheet index. `DrawSheetLayout` then just loops over the sheets. It places each one at the area's top plus `step` times the index, and `SheetLayoutHeight` multiplies the same step. Stacked geometry on screen stays as it was. The alternative is to give `DrawSheetLayout` a range or page parameter, but that would make the packet deal with paging inside one block. A per-sheet call is simpler and matches how the packet adds batten boards. The packet side also needs a width narrower than the page when a sheet at full width would be too tall. It can get that by dividing its height limit by `NumberedSheetHeight(cutting, 1)`, which works because the height is linear in width.

The title is currently `width * kTitleShare * 0.7` pixels. At the width of a page that is far too big. I'll cap it at one and a half times the height of the painter's current font, so the caller decides the scale; the packet sets its body font before drawing. This cap also reaches the on-screen diagram, since it shares the code. There the title will now follow the widget's font rather than grow with the window, which I think is right, but it needs a look on a wide window.

Labels are the other problem. `LabelPixels` shrinks the font until the text fits `piece.width() - 2`. On a tall, thin piece that fits only a tiny font, although the text would fit much larger running up the piece. I'll change the fit to 90% of the width, a margin that scales with the drawing instead of a fixed two units, which means little at page scale. A new `DrawLabel` will size the label both across the piece and across the piece's swapped rectangle. If turning wins strictly, it translates to the piece centre, rotates by -90 and draws into the swapped rectangle centred on the origin, inside save/restore so the rotation doesn't leak. On a tie it stays horizontal. A square piece therefore never turns, and neither do the common wide pieces.

Edge cases: the title size is still clamped to at least 1 pixel, and `LabelPixels` keeps its existing floor behaviour for tiny pieces. The index passed in must be within `material.packing.sheets`; the loop and the packet both take it from that vector's size. `DrawNumberedSheet` reads only the left, top and width of its area, so giving it the full step height is harmless.

Elsewhere, the packet sections gain the sheet-goods section, and the header has to declare the two new functions. The buying summary and the packet should share the "to buy" and "larger than a sheet" wording, which probably moves into the stock layout code. The packet test needs stock sheets to build a packet. It should pin down the page count, the "Sheet Goods" heading, each material's to-buy line and each sheet's "sheet N of M" title in the PDF text. It should not rely on rotated labels, whose text extraction is less predictable.